The test doubles for the cash register port and the operator window have drifted. The fake window still records which elements are shown or hidden, although no test seems to rely on it. Its member comments are also not aligned the way the formatter wants. I want the fakes cut down to the state the tests actually check and brought back in line with the project's formatting, so they stay easy to read and maintain.

Right now FinestraFinta keeps a map from Elemento to bool, and its mostra override fills that map each time the program shows or hides something. As far as I can tell no test reads that map. The tests assert on the text each field received in storia, on the questions asked, and on the commands the simulated register got. I still need to search the test sources for any use of visibile before I drop it. If there is none, mostra can keep its signature to satisfy the Finestra interface, take unnamed parameters and do nothing. That is simpler than keeping a map nobody looks at, and it avoids unused-parameter warnings. I do not want to remove the override itself, because the interface probably requires it.

The other part is whitespace only. The trailing comments on the members of PortaFinta and FinestraFinta should be aligned the way clang-format aligns them. Now that the visibile line is gone, the comment on risposte has to line up with the one on storia. Nothing in the behaviour of the fakes changes apart from mostra. So the existing suites over the window fake should just keep passing, and that is the check. If something did depend on visibility, it would fail to compile, which makes the dependency obvious at once.